Powder and precession calculations find the scattering-factor table and their output files through process-wide folder state. That hides where files come from and makes the code hard to test or run against different folders. Callers should say explicitly which program folders these calculations read from and write to.

Today loadscat, powcalc, powder, progfile and ownfile resolve the program folders on their own, from state the caller never sees. I want the folders passed in as an explicit const ProgramFolders& parameter, threaded from the top. powcalc and powder take it and hand it on to loadscat, and ownfile gets it for the list file. prspec and prreading in the precession code take it too. I am not keeping the old signatures as overloads next to the new ones. Overloads would let callers keep relying on the hidden lookup, and the point is to make the dependency visible at every call site. The powcalc overload that takes a ready table stays as it is, since it needs no folders.

Every caller has to change, including benchmarks and tests. In this test file, content() now calls powcalc and loadscat with programfolders(), so it needs core/paths.h. The tests should pin down that results are unchanged when the folders are the default ones. That covers reflection lists, the NaCl listing read back through progfile, and powder's return codes 1, 0 and -1.